When the program is started from the desktop rather than a terminal, it dies without a word if it cannot find or enter its data folder. The reason is printed only to standard error, and nobody sees it there. The same silence happens when the screen mode is missing or memory for an image runs out. I want these fatal messages to also appear wherever the platform shows messages to the user. They should still go to standard error, and the program should still exit with status 1.

Today `enterDataFolder` first tries the working folder, then the installed data folder. It has two fatal paths. One is when the installed folder holds the data files but `chdir` fails. The other is when neither folder holds them. Both call `fprintf` straight to stderr and then `exit(1)`. A program launched from the desktop has no terminal, so the user gets no explanation at all. Other files are moving to a shared platform header that offers `showMessage`, so I want to reuse that rather than open some window here. `showMessage` takes one string. That means I have to format the text into a buffer first, and then write the same text to stderr and to the platform. Doing it any other way would risk the two copies drifting apart.

Both exits share the same three steps, so I am pulling them into a small `failDataFolder(message)` helper: `fputs` to stderr, `showMessage`, then `exit(1)`. I am sizing the buffer at three times PATH_MAX. The message embeds the installed path, plus either `strerror` text or the working-folder description, plus the fixed list of file names. The working description can carry a path of up to PATH_MAX. `snprintf` truncates rather than overflowing in the rare worst case. The text keeps its trailing newline, which matters for stderr. I still need to check how `showMessage` copes with that newline. A test should confirm the exit status stays 1 and the stderr text is unchanged for both failures.